Byte-order reads and writes are hand-rolled again and again across the decoders and the BMP writer: several files each keep their own copies of little-endian readers, and big-endian reads are inlined as shift-and-or expressions. The copies are inconsistent about casting before shifting, so they are easy to get subtly wrong. We want one shared set of helpers used everywhere.

This decoder builds big-endian values by hand in three spots. DeclaredColourCount reads the indexed colour count from a resource body as a 16-bit pair. ChannelRows builds its offset table from row byte counts that are 32-bit when h.large is set and 16-bit otherwise. Sample widens 16-bit samples before scaling them down to 8 bits. The 32-bit path casts only the top two bytes to uint32_t and relies on int promotion for the rest. That is correct here, but it is noisy, and it is the same expression that is being pulled into a shared header elsewhere.

I am switching these three spots to the shared Be16 and Be32. I am not adding a file-local helper, because the aim is to remove those. The results have to stay the same: Be16 into uint32_t and into unsigned has to give the same 0 to 65535 range, so the (v + 128) / 257 rounding does not change. This file probably needs the shared header included, if it does not already pull it in through the byte reader. A test should check 16-bit sample scaling at 0, 0xFFFF and a mid value, and check row offsets for both the large and the normal count widths.